The time picker drop-down handles typed times badly. With the pop-up closed, pressing Enter replaces the time I just typed with the clock face's time from the last time the pop-up was open. Leaving the field or pressing Enter can also leave text that is not a valid time, or a half-written one like "9:5". When typing ends, a valid time should become the control's time and be shown in full. Anything else should give way to the current time's text. The grid's time editor already judges its own cells and should stay as it is.

Today `Change` reads a complete typed time into the time as the user types, but nothing happens when typing ends. `DoHideDropDown(false)` calls `SetTime(FExWatch->Time())` whenever the watch exists, even if the pop-up was never dropped down. So Enter on a closed pop-up writes the stale clock-face time over the typed one. I will check `DroppedDown()` before calling the base hide, and copy the watch's time only when the pop-up was really open.

For the end of typing I want one virtual step. It runs after the base `KeyDown` on `VK_RETURN` and from a new `DoExit` override. It checks the text strictly. The count of parts split on `platform::UserTimeSeparator()` must be 3 with `FShowSeconds` and 2 without it. Each trimmed part must be one or two digits, hours at most 23 and the other parts at most 59. Only then does `ReadTimeText` run. Otherwise the value stays `FTime`. Either way the text is rewritten to `FormatTimeText(Value)` when it differs, inside a `TFlagScope` on `FInternalCall`, which probably keeps `Change` from acting on that write. So "9:5" becomes two-digit parts, while "25:00", a stray letter or empty text falls back to the current time's text.

The grid's time editor must not do this. The grid decides whether a cell takes the text and keeps its own text, including an empty one. So the step has to be virtual, and that editor overrides it with an empty body.

Tests should pin down these cases:
- Enter with the pop-up closed keeps the typed time.
- Enter with the pop-up open still takes the clock face's time.
- Leaving with an out-of-range or malformed text restores the formatted current time.
- A short valid entry is written in full.
- The seconds part is required or refused according to `ShowSeconds`.
- The grid editor's text is left alone on Enter and on exit.